The HTTP/2 client request engine and the server response engine each carry their own copy of the nghttp2 session plumbing: the socket and transport, the epoll descriptor, the session pointer, the state and close cause with their mutex, ping timing, settings negotiation, session teardown, and a static callback table. The two copies drift apart and are hard to keep correct. Both engines also allocate every request and response record up front, so a connection with a large stream limit pays for all of them even when idle. Put both on one shared session core, and create records only when streams need them, with no change to callers.

Today the request engine owns everything itself. It keeps fd_, transport_, session_, epfd_, state_ and cause_ guarded by mutexS_, and the ping send and receive times and flags. It has its own SendSettingsHdr, InitInternalEvent and CloseSession. Its pools are plain std::queue objects that Initialize fills with nMaxConcurrentStream_ records of each kind. The nghttp2 callbacks live in a friend struct, CQIRHttp2RequestCallbacks. That struct casts the user pointer back to the engine and calls its read, write, OnFrameRecv, InsertRecv, CloseRecv and the rest. The response engine has the same shape, with its own Self() helper, ping fields and CloseSession.

That duplication is the real problem. Each engine has its own send/recv callback, its own state and cause handling, and its own ping bookkeeping. The rule that a second close keeps the first cause has to be enforced twice. The up-front pools make every connection cost the same memory, whatever the load. I want the session handling in one composed object, core_, and the per-stream logic left in each engine.

The code points to two ways to do this. One is a common base class holding the session. The other is composition plus a narrow callback interface. I'm choosing the second. Each engine holds core_ and privately implements the handler interface with OnBeginHeaders, OnHeader, OnDataChunk, OnFrameRecv, OnFrameSend and OnStreamClose as overrides. The inheritance is private, so these stay implementation details rather than public API. Marking the class final keeps anyone from overriding them further. The friend struct and its static trampolines go away, and the core translates nghttp2's callbacks once. GetSocket now asks core_. The tick-level work (Flush, WaitEvent, the virtual header) stays here because it depends on this engine's queues.

The explicit deleted copy operations go away. I'm relying on the core or the handler base, which probably hold a mutex and a socket, to be non-copyable themselves. I need to confirm that so the engine stays uncopyable. The pools become CQIRHttp2Pool. Records are made on demand, capped at nMaxConcurrentStream_ of each kind, reused after every completion path, and freed by Disconnect. The cap matters: asynchronous queueing must still return 0 when no record can be had, not allocate past the limit. requestPool_ is still guarded by mutexQ_, since any thread may queue. An allocation failure has to look like an empty pool, not a crash. The comment on Initialize still says it fills the pools, so I have to look at it and fix it. timeoutMap_ is keyed by steady-clock nanoseconds, and I'm stating that in its comment.

Several other places change with this. The source file drops the callback struct. It loses CloseText, which probably moves to where the core logs closes, and it gains a SteadyNs helper for timeout keys. The constructor and Disconnect have to be rewritten around core_. The response engine gets the same treatment: its request-pool size getter reports what can still be taken, and its stream buffers are made and dropped individually.

Tests should pin down several behaviours. An idle connection reports its full pool count while holding no allocated records. Queueing past nMaxConcurrentStream_ still refuses. Records come back after success, RST, timeout and disconnect. The first close cause survives a second SetState. GetSocket matches the core's descriptor. Responses, both synchronous and from requestMap_, are still delivered through the new handler path.